Some source files don't match the project's formatting conventions. Lines run past the column limit, and short function bodies sit on one line in some places and are expanded in others. The code should be brought back in line with the configured formatter so that later changes don't carry unrelated whitespace noise.

In this test double, copyConfigForDownload, copyLegalFileImage and downloadCompleted each fit their body onto the declaration line. uploadCompleted and transferEnded next to them use braces on their own lines. The one-liners fit within the column limit, but each holds two statements, so a formatter run flags them. I expand each into a braced multi-line body. The statements and their order stay the same: note is still called before the copy in the two copy methods, and in downloadCompleted the chime is still stored before note. That matters because uploadCompleted relies on order so that onCall sees the image.

The same formatter pass touches other files, including wrapping long lambdas and argument lists and collapsing a short write wrapper. Whether a function collapses seems to depend on whether it fits the limit, not on taste. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.